When a user types a static variable name in the settings window that the script cannot declare (a keyword such as "while", for instance), the page pops up a warning in the question box. That box interrupts typing. It also duplicates what Run already reports, because the script's compile error names the offending variable. The page should take any name as typed, say nothing, and save it unchanged. Reporting the problem should be left to the compile error at Run.

Today `StaticVariablesModel::SetCell` returns a string. For a name cell it computes the string through `NameWarning`. That function builds a throwaway `ProjectModel` holding only the rows, runs `CheckScriptNames` on it and hands back the message for a matching name. The settings page shows that message through the messages object passed into `OtherView`/`OtherWindow`. The settings-window test pins this: editing a cell to "while" and saving yields exactly one shown message mentioning "while", while the name is still kept. I want the page to report nothing. The Run path already fails on such a name with a compile error that names the variable, so the editor's pre-check is redundant noise.

So `SetCell` becomes void and only stores the text and sets `modified_` when the text changes. `NameWarning` and the NameCheck and ProjectModel includes go away. The window no longer needs the messages object. Its registration in `RegisterEditorWindows` and the sheet test's `OtherView` construction drop that argument. Other tests that leaned on `CheckScriptNames` probably need a look; the end-to-end player test's assertion on it goes. The model test keeps every case but only checks that the text is stored as typed and Modified is set.

This test in the settings window becomes a loop over "while" and a name made only of spaces. The spaces case matters because it is non-empty yet not a valid identifier, and it must not be trimmed or treated like an empty-name row. Each case should assert that no message is shown at all (an empty vector) and that the saved entry equals `WriteStaticVariables` of the typed name with its value "0".